When the CPR compression speed setting is 0 or negative, the AED scenario's CPR countdown never advances, so the scenario hangs. A very large setting also overflows the interval. Any configured value should produce a countdown that actually ticks and ends.

Right now resetAed sets the CPRCountdownTimer interval to the OPTCPRCOMP setting times 10, computed in plain int. If a user sets OPTCPRCOMP to 0 or a negative number, the interval is zero or negative. The existing comment's intent is a timer that fires at that speed, but with such an interval it probably never fires, so the countdown never finishes. If the value is large, multiplying by 10 in int can overflow into undefined behaviour or a negative result, which leads to the same stall.

I'll do the multiply in int64_t so it cannot overflow. Then I'll clamp the result to between 1 ms and INT32_MAX before narrowing to the int that SetInterval takes, which needs <algorithm> and <cstdint>. This keeps normal values unchanged. I'm choosing to clamp here rather than reject the setting elsewhere, because the interval is fixed for the scenario when it starts and this is the one place where it is derived. Tests should check that OPTCPRCOMP values of 0 and negative give an interval of 1, that a huge value gives INT32_MAX, and that a typical value still gives value times 10.